When a script uses a method-family word such as "?doc.load" and no library for that family is installed, the run-time error drops the object name and reads "no words installed for ?load". The message should repeat the token as the user wrote it, so the failing word can be found in the script.

Right now MissingFamily builds its message from a fixed form per family plus script.CurrentMethod(). For set and html the form is "set." or "html.", so the result matches the token. For the &, ? and _ families the form is only the sigil, so the name between the sigil and the dot is lost. I want the message to rebuild the whole token: a per-family prefix, then script.CurrentText(), a dot, and the method. For set and html the prefix is empty, because the atom text is the family name itself. I am relying on that, and it is worth confirming in the tokenizer. The order of the table must keep following the enum order: set, html, &, ?, _.

The header comment on MethodFamilyHandler describes the message as the family's prefix form. It should now say the token as written. A test should run "set.add" and "?doc.load" without a library and check the exact messages. One case covers the empty-prefix families and the other covers the sigil families.